Nothing today proves that a real run, killed partway through writing a PDF, leaves behind a temporary file that the next run recognises and removes. Cleanup of leftovers is probably exercised only against files placed by hand, so the file name an interrupted export actually produces could drift from what cleanup looks for without anyone noticing. This should be covered both when output goes to a separate folder and when it goes beside the sources. The leftover must not look like a finished PDF, the next run must succeed and remove it, and its report must count exactly one removed temporary PDF.

The existing test just above this spot checks that a run removes temporary PDFs that killed runs left where it writes. As far as I can tell, those leftovers are planted by the test rather than produced by a real interruption. That leaves a gap: if the name an export actually writes while in progress ever stops matching `TemporaryPdfPrefix(pid)` and `TemporaryPdfSuffix`, cleanup would quietly miss real debris and the suite would still pass.

I want to produce the leftover honestly. I start the CLI on workbooks from `MakeSlowWorkbooks`, so an export lasts long enough to catch. I poll the target folder every millisecond, for up to 60000 tries, until a file with the killed pid's prefix appears, then send SIGKILL and reap the process with `Finish`. The office the run started may still be writing, so before I look I wait, up to 100 rounds of 50 ms, for `OfficesOfThisProcess` to reach zero. The kill can still land just after the file is renamed into place, so I allow up to 10 attempts and stop at the first one that leaves something behind. I considered a hook in the program that pauses mid-export, but that means changing production code only to serve a test, and polling for the file nearly always hits on the first try. Planting the file by hand is exactly what I am trying to get past.

I run two placements: `--jobs 1` into a separate out folder, and `--jobs 1 --beside-source` into the input folder. A single job means at most one temporary file, so I can assert exactly one was left. I also check that its name ends with `TemporaryPdfSuffix`, and that `PdfsBelow` does not count it, so a *.pdf pattern never picks up a half-written file.

Then I run again with `--report` in the same placement. The run must exit with 0, the leftover must be gone, and the report must contain `"removedTemporaryPdfs": 1`. `SCOPED_TRACE` on the folder makes clear which placement failed. Nothing outside the test should need to change, unless this test shows the real naming and the cleanup disagree.